When a whois lookup shows nothing, there is no way to tell why. The name may have had too few labels, the top-level name may have no server in the table, the connect may have failed, or the answer may have arrived empty. Each case leaves the box silently unchanged or empty. I want each step of the lookup to leave a diagnostic line saying what it decided and why. I also want the query to go out only on the connection that this lookup opened. Several quirks in how the name and the answer are treated look like slips, and each should be documented where it lives.

Today queryWhoisServer reduces the typed name and returns quietly when the name is not reducible. It then looks up a host for the top-level label, calls whoisClient.connect with that host, and on success sets the busy text and sends the name followed by LF then CR. onWhoisDataArrived turns every LF into CR LF, appends or replaces the box text, and moves the caret to the start. None of these steps reports anything, so an empty result cannot be diagnosed.

The send side also has a weakness. connect returns a bool, and send has to find its connection through a thread-local generation number that connect set. That only holds while a whois step stays on one worker thread. I want connect to hand back a WhoisConnectionToken that is false when it fails, and send to take that token explicitly. Each query then goes to the connection its own connect produced, without relying on thread-local state. The client side changes with this: the generation counter and the thread-local go away there, and the constructor changes shape. The other callers of connect and send still need a look.

For the diagnostics I use logLine under LogTopic::whois at each decision point. When the name has fewer than two labels, I log the name and return before anything is asked. When whoisServerFor gives an empty host, I log the missing top-level label, but I still call connect with the empty host. An empty host fails, yet only after the previous connection is closed, and that order must not change. After a successful connect I log host, port and name before setting the busy text. When data arrives, I log the bytes received and the bytes shown so far. The name and top-level label are local-codepage text, so they go through gbkToUtf8 before logging. The host is logged as it is.

I change no parsing behaviour here. Several quirks stay, and each gets a comment where it happens. Only lower-case "com", "net" and the like count as second-level labels. Only "http://" is stripped from the name, in any case. The query line ends LF CR. In the answer every LF becomes CR LF, even after an existing CR, so CR LF line ends show as CR CR LF, and a zero byte ends an arrival's text. Whether any of these should be fixed is a separate decision. The comments only make the current behaviour visible.

Tests should pin these points down. An unreducible name leaves the output box untouched and logs one line. An empty host logs one line and still reaches connect. A failed connect sends nothing and leaves the busy text unset. A send with the token of a successful connect writes the domain followed by bytes 10 and 13, while a stale or empty token writes nothing. An arrival logs its byte count, and the answer text is unchanged from before.